The settings record is shared between threads and processes. Today the text setters in this file compare a field and then overwrite it without any coordination. A concurrent reader can see a half-written text, and a writer killed mid-copy leaves the field torn. Every change to the shared record should take effect as a single, recoverable write.

SetPlainText builds a stored form of the text in a local buffer, compares it with `field` through FixedText, and then memcpy's it over the field. SetWholeArray does the same compare and copy across all N units. Both work directly on a field of the shared record with nothing around them. A reader in another thread or process can copy the field while the memcpy is part-way through, and if the writer dies there the record keeps a mix of old and new units. The other setter files are moving every change into a scoped record write and every read into whole copies. These two helpers should follow the same rule.

I open the write guard over `field` after building the stored form but before the comparison. That way the compare and the copy form one write under the lock, and no other writer can slip in between them. Building the local buffer needs no guard. The early `return false` happens inside the guard, which its destructor should handle. A test should confirm that an unchanged text still returns false. It should also confirm that a concurrent whole read never sees a mix of old and new units.